The image-loading tests repeat the same write-then-load-then-check-size lines many times over, and they do it unevenly: several check only the width, and one only expects it. The PNG test fixture cannot build palette images below 8 bits a pixel, so one test assembles PNG chunks by hand. The single-colour PNG and the byte patching for an oversized header are copied between test files. I want every loaded picture held to both its dimensions, packed low-depth PNGs buildable from a recipe, and these shared builders defined once, so the tests stay short and consistent.

Today almost every test in this file calls `load(write(name, bytes))` and then asserts `picture.width` and sometimes `picture.height`. The coverage varies. `PngPartialAlphaIsBlendedOverTheBackground`, the transparent-palette test, the 16-bit tests and `GifFrameOwnColourMapWinsOverTheGlobalOne` check only the width, and the extensionless PNG only gets an `EXPECT_EQ` on its width. A loader that got the height wrong would slip past several of them, or would fail later with an out-of-range `at()` and no clear message.

I plan to put this into a `loadSized` helper on the image folder fixture. It takes the name, the bytes, the expected width and height, and an optional background that defaults to the magenta the tests already compare against. A fatal assertion cannot live in a helper that returns a value, so on a size mismatch it records a failure and returns a picture of the requested size with no colour in it. The callers' `at()` lookups then stay in range and produce ordinary mismatches rather than crashes. Each call site becomes a single line that names both dimensions, and the last test can call it just for the check it makes.

`PngPalettesOfOneTwoAndFourBits` builds its PNG by hand because `appendRows` inserts each pixel's bytes whole. That only works at 8 bits and above. The right fix is in the fixture, not a copy of the packing loop in the test. When `bitDepth` is below 8, `appendRows` should OR each pixel's single sample into the current byte at shift `8 - depth - bits % 8`, and start a new zero byte whenever `bits % 8` is 0. The bit counter resets for every row, so a row that does not fill its last byte is padded with zero bits. Interlace passes call `appendRows` per pass with their own `x0` and `dx`, so each pass row packs independently, which is what a pass's scanlines need. At width 8 the test gets one, two and four bytes a row for depths 1, 2 and 4. The test then sets `width`, `bitDepth`, `colorType` 3 and `palette` on a recipe and returns the index as a one-byte pixel. I still need to confirm that `makePng` writes `bitDepth` into IHDR and emits PLTE from `palette`, as the transparent-palette test's use of `alphas` suggests it does.

The other duplicated pieces move into the shared fixture header. `plainPng` comes out of this file, and the other test file builds the same 4 x 2 image inline. The 100000 x 100000 header patching appears in both `DamagedFilesGiveNoImage` and the other file's broken-files test. It becomes `withDeclaredSize`, which writes width at byte 16 and height at byte 20 big-endian, recomputes the CRC over the 17 bytes from offset 12, and stores it at 29, matching what both copies do now. I'll also add `gradientPng` so the GDI tests' `gradient` helper stops building its own recipe. `TheBitmapIsA32BitDibThatOutlivesTheImage` should use `conformance::describeBitmap` instead of a local `GetObjectA` plus size assertion. I need to check that helper exists with that behaviour, or add it next to the other conformance helpers.

The other files need matching edits. The `ImageFiles` tests switch to `plainPng` and `withDeclaredSize`, and `fixture::plainPng` needs a using-declaration here.

For testing, the packed-palette test is the real check on the new packing path. It compares every pixel of both rows against the palette entry its index picks, at all three depths, so a wrong shift or a missing byte boundary shows up immediately. The existing 8- and 16-bit and interlaced PNG tests must still pass unchanged, which shows the depth-8 branch behaves as before. The damaged-file tests should still refuse the oversized header, confirming `withDeclaredSize` keeps the CRC valid.